The source files no longer follow one formatting style. Include blocks are out of alphabetical order, and some mix project headers from different folders with no order at all. Long signatures and calls are wrapped at a narrower width in some files than in others. Trailing comments in struct definitions are padded into columns that drift whenever a field is renamed. The project's code should read as if one formatter produced all of it, so that later edits bring only real changes and reviews are not cluttered with whitespace churn. Program behaviour must not change in any way.

In the parameter group component, the includes after the file's own header list "protocol/parameters.h" and "presentation/parameterscaling.h" before the controls headers, so the block is not sorted. Three member definitions, SetValueRsAndErrorQX4, SetValueRsAndErrorNotQX4 and SetAnalogValueAndError, wrap their parameter lists as if the limit were narrower than the line lengths used elsewhere in the same file. The interfaceLabel assignment in the constructor also breaks after the equals sign even though the whole statement fits on one line. The matching declarations of SetValueRsAndErrorQX4 and SetValueRsAndErrorNotQX4 in the header wrap in the same way. The cause is simply that there is no single formatting configuration that everything follows, so each file drifted on its own.

I want to apply one consistent style to all files instead of hand-fixing this file. The rules are: includes sorted alphabetically within each group, a wider column limit, trailing comments one space after the code with no alignment, and continuation lines indented by four spaces rather than aligned to the opening parenthesis. That last rule explains the new layout of the QX4 and NotQX4 definitions. Their parameters still do not fit on the signature line, so they move to a four-space-indented line after the open paren. SetAnalogValueAndError is shorter and now fits on one line. The same rules reorder the includes in the main form, unalign the comments in TMainSelections and TMainLayout, and re-indent lambda continuations in BindActions. Editing each file by hand would just let the drift come back.

The main risk is that a reformat can change meaning. Reordering includes can expose a header that relied on something being included before it. So after the reorder I need to check that windowscolor.h, readoutfield.h, parameterscaling.h and parameters.h each compile on their own. This probably holds, but it needs a build to confirm. Comments containing Cyrillic text must keep their characters exactly. Parameter names differ between declaration and definition (value versus v), and that must stay untouched, since only whitespace should move.

No behavioural test applies. What should be checked is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter a second time produces no further changes. That last check is what keeps the style from drifting again.